Several source files have lines that run well past the column limit the rest of the project keeps to. This is mostly long printf and fprintf calls with many arguments, long lambdas, and long initialisations. These lines don't match how the rest of the code is laid out, they are awkward to read side by side in review, and they will likely be flagged or rewritten by whoever next runs the formatter over them. The goal is to bring these files in line with the project's formatting style without changing any behaviour, output text or arguments.

This benchmark tool has a few lines that run past the width the rest of the codebase respects. The cpuSeconds helper defines its timeval-to-seconds lambda on a single line. The usage message in main is passed to fprintf with its first string piece on the same line as stderr. The Shift-JIS encoding of the test product name is one long initialisation. The two printf calls list all their arguments packed together on continuation lines. The same pattern shows up in other files: test expectations with long streamed messages, TLS and HTTPS code with long nested calls, and another benchmark's printf calls. So this is a sweep, not a one-off.

The layout I'm aiming for is what the formatter produces with bin-packing of arguments turned off and a fixed column limit. When a call doesn't fit, each argument goes on its own line aligned under the first, or all of them together on the next line. When an initialiser doesn't fit, it breaks after the equals sign and the value is indented. Lambdas whose body doesn't fit get a real block. I could hand-wrap only the worst offenders, but then the next formatter run would churn the same lines again. It's better to make every touched file match what the formatter would produce now, so later changes stay small.

The main risk is changing meaning by accident, so I have to keep every argument in the same order. The format strings for the imported-rows summary and the per-size line take four and five values respectively. Those must still line up exactly with their conversion specifiers: %d, %d, %d, %s for the first and %d, %.3f, %.3f, %.0f, %.1f for the second. Adjacent string literals in the usage message and the "building the table" message must stay adjacent so they still concatenate into the same text. Nothing around these lines changes, including the mkpath call, the failed checks, and the removal of the template database.

There is nothing new to unit-test. The check is that the project still builds cleanly, ideally without new warnings about format specifiers. Running the formatter in dry-run or check mode over these files should report no differences. It is also worth running the benchmark once with its default sizes to confirm the printed lines read exactly as before.